The far-set mirror split for oblique incidence in a plane of symmetry can go wrong in three ways. The cached mirror classes of the aperture modes are reused whenever the mode count and point count match, so a second analysis in the same process with the same counts but a different aperture gets stale classes. An incidence only slightly off the plane is still taken as lying in it. And one absolute image tolerance, sized for the highest harmonics, is very loose for low-order ones. Mirror splitting should apply only when it is genuinely valid.

Today `pure_modes` caches its `mirror_modes_record` under two integers: the number of aperture modes `nw` and the number of contour points `fss_coordinates.n`. That is enough within one analysis, but the record is process-wide. Two analyses can have equal counts and different outlines or cutoffs, for example a test sweeping several boundaries or a user running a second file. When they do, the cached `cls` and `entries` describe the wrong modes, and the far split trusts parities that no longer hold. I want the key to be the data the classes actually depend on: the cutoffs `fss_modewg_kappa[1..nw]` and the x, y of every contour point, kept as a `std::vector<double>` and compared whole. Building that vector on every call costs a little, but it is linear in the counts and far cheaper than recomputing `mode_mirror_classes`. A hash would be cheaper still, but a collision would bring back exactly the bug I am removing, so I compare the values directly.

The in-plane test is the second problem. `far_mirror` now accepts the mirror when `|kx0|` or `|ky0|` is within `tol`, which is 1e-7 of the largest far kt. That tolerance exists for lattice asymmetry, not for the incidence. The angle is entered exactly, so a phi of 0, 90, 180 or 270 degrees differs from the plane only by the rounding of its sine and cosine. Anything larger is a real departure from the plane, and the images are then not exact. So I test against `1e-12 * fss_em_var.k0`, in both the early exit and the per-mirror check. That is well above rounding and well below any deliberate offset.

Third, the image match. `mirror_grid::image_of` compares each component to the single `tol_`, and `tol_` is scaled by the largest kt of the far set. The comment already explains the cause: a lattice entered to a few digits (b = 8.660254 mm) is asymmetric by a relative amount, so a harmonic's image is displaced roughly in proportion to its order, and so to its kt. An absolute bound sized for the top harmonic therefore lets low harmonics pair with neighbours that are not their images. I make the limit relative to the pair, `image_tolerance * max(f.kt, g.kt)`. The constant 1e-7 is named once, and `far_mirror` and `far_classes` use it too. The grid keeps cells of the largest tolerance. The per-pair limit never exceeds it, so searching the mirrored cell and its eight neighbours still finds every candidate that could pass.

There is one edge case: a mode with kt near zero now gets a limit near zero. That is what I want, because such a mode should be its own image to rounding or not an image at all. The `!(tol > 0)` guards stay in place for the degenerate far set, and reassigning the record with `mirror_modes_record{}` before storing the key keeps the reset clean.

Some comments must change with this: the `split.mirror` field no longer carries a tolerance, the record's comment should say why it is keyed on values rather than counts, and the `far_mirror` comment should say "to 1e-7 of their kt" and "to rounding".

For tests, I want to pin down three things. First, two analyses run back to back with equal mode and point counts but different outlines must give classes that match a fresh run. Second, a phi just off 0 or 90 degrees must give no mirror split, while exactly 0 or 90 still does. Third, on the rounded triangular lattice the low harmonics must still pair only with their true images, and R and T must agree with the unsplit far sum.